Processing a stream of sample chunks today runs each stage of work in the caller's thread, one chunk after another, so a heavy stage stalls everything else even when spare cores sit idle. We want a stage's per-chunk work to be able to run on a thread of its own, a few chunks behind the caller, while the caller still applies each chunk's outcome in its own thread and in the order the chunks arrived. Results must not depend on timing, memory use must stay bounded, failures in the work must reach the caller, and single-threaded operation must remain possible.

The header already has CTaskTeam, which gets a team of threads to step through shared work together. Each step is begun and joined, and failures are collected. That suits splitting one job across cores. It does not suit a stream where one stage should run ahead of the caller while the caller keeps reading chunks. As far as I can tell from what is here, chunk stages run inline, so there is no overlap between a stage's work and the caller's.

I am adding a separate class built as a small fixed ring of DEPTH slots, set to 4. Push copies the chunk into the next slot, a single worker thread runs Work on the slots in order, and Take hands back the stored Outcome closure for the caller to run. Having the work return a closure rather than write results directly keeps shared state on the caller's side. The outcome is applied in the caller's thread in push order, which is what makes the result independent of timing. Reusing CTaskTeam would force a barrier per chunk and lose the run-ahead. An unbounded queue would make memory grow, so the copies are capped at DEPTH chunks. A `threaded` flag set to false runs the work inside Push, so one code path covers both modes. Thread() switches to threaded mode between chunks, and only once everything pushed has been taken, so no chunk is in flight during the switch.

Edge cases follow from this design. Push is only allowed while fewer than DEPTH chunks are pending, so callers have to check Full() and Take() first. Ready() should also report true when the stage is full, so a caller that polls it never deadlocks waiting on a Push that cannot happen. An exception thrown by the work is stored in the slot's failure and rethrown from Take, in order, so the error comes out at the chunk that caused it. The destructor sets m_stop, wakes the thread and joins it, even with chunks still pending. The caller-side counters (m_pushed, m_taken) are kept apart from the thread-side ones (m_queued, m_done) under the mutex and condition variable.

The call sites that process chunks still need a look to route their stage work through this class. Tests should pin down four things: threaded and unthreaded runs give identical outcomes over many chunks; outcomes come back in push order even when the work is slow; a throw surfaces from the matching Take; and destroying the stage with chunks pending neither hangs nor crashes.